The test fixtures each build their own scratch folder under the temp directory and remove it in TearDown. Each one names the folder its own way: some by test name, some by process id, one by a fixed string. They should all get a fresh, unique scratch folder per test that is always cleaned up. That keeps parallel or repeated runs from colliding and stops folders being left behind.

Right now RunFixture builds its base path in SetUp from ::testing::TempDir() and the current test's name. It removes any leftover folder, makes root and points dataDir at base / "data", then deletes base in TearDown. Across the test suite this pattern is copied with small differences. Some fixtures key the folder on getpid(), so two tests in one fixture can share a folder. One test uses a fixed name with no test name or process id at all. I'd rather have a single scratch-folder type in the shared test support that creates a unique folder and removes it when it is destroyed. Then every fixture just holds one as a member.

For RunFixture, temp has to be declared before base, root and dataDir. Members initialise in declaration order, so temp.path() must be valid when base is set. SetUp is left only creating root, and dataDir stays uncreated as before. TearDown goes away, because the member's destructor does the cleanup after the test body. The existing tests should keep passing unchanged.